The serializer still reads a component's type name straight from the public `type` field. Now that `BaseComponent` reports its type through an accessor, the serializer should go through that accessor, so the component type can be encapsulated without breaking JSON space output.

Right now `Serializer::SerializeComponent` reads `component.type` in three places: to look up members with `objects::GetSerializedMembers`, and for the pointer and length it passes to `writer.Key`. `WriteSpacesJson` also reads `component->type` when it checks `TryFindType`, to decide whether to run the reflected serializer or fall back to writing under the map key `typeName`. Since `BaseComponent` now exposes `GetType()`, the field is probably going private or turning into something computed, so every direct read has to move to the accessor or this file will stop compiling. I'm only switching these call sites to `GetType()` and leaving the surrounding logic alone. Other files that touch `type`, and `DeserializeMember`, still need a look.

Edge case: `writer.Key` takes both `c_str()` and `size()`. If `GetType()` returns by value, those two calls would come from different temporaries. They are used within one full expression, so this is probably fine, but binding the result to a local once would be cleaner. Tests should check that serialized JSON keys and member output don't change for both registered and unregistered component types.